Setting the reader's clock from a page of the Device Settings sheet should work the way Download Settings does: use the PC's local time, and show the driver's dialogs over the sheet instead of the main window. The sim test for the main window also has to follow the new window services.

Today the window takes a `host_clock_command` service that returns a ready-made clock string. The sheet gets a runner that takes a `DeviceOperation` and a command string. This file's test stubs that service with a fixed `#@SYS_TIME=...` string. The window now takes `local_time`, which returns a `ClockTime`, and it builds the command itself with `MakeClockCommand`. The sheet's pages need a date and time they can show and edit, not an opaque string. So the test now stubs `local_time` with the same moment, 2024-02-29 12:34:56. Any expectation that compares against the old string probably still matches, since the command is built from these fields. I still need to confirm that the sim reader sees the same bytes.

The modal helper header moves from `shell/` to `widgets/`, so the include changes with it. The test should keep checking that Download Settings in sync-with-host mode sends the clock built from the stubbed time. The main window's new `SetReaderClock` path, which puts the dialogs over a page, probably needs its own test.